Constants across the software Direct3D 9 device code are named just like locals, parameters and members: `opaque`, `stageCount`, `maxTextureSide`, `renderStateCount`, and so on. Reading a function such as `SetTextureStageState` or `CreateTexture`, you cannot tell at a glance which names are fixed limits and which are per-call or per-object state. We want every file-scope and internal constant in the project, including the tests and benchmark code, to follow one recognisable constant naming style. Behaviour, limits and error codes must stay exactly as they are.

In the device source file, an anonymous namespace holds six constants. `opaque` is the alpha mask 0xFF000000. `renderStateCount` (256), `stageCount` (8) and `stageStateCount` (32) size the state arrays and bound the indices. `maxTextureSide` (8192) and `maxVertexBufferBytes` (64 MiB) are the resource caps. They are used in the constructor's back buffer fill, in `setDefaultStates`' array parameter types and loop, in the bounds checks of the render-state and texture-stage-state getters and setters, in `Clear`, where the fill colour is forced opaque, and in `CreateTexture` and `CreateVertexBuffer`. The names are written the same way as the members around them, such as `width`, `height`, `renderStates` and `backBuffer`. A check like `stage >= stageCount` therefore reads as a comparison against some piece of state.

The fix is a pure rename to a `k` prefix: `kOpaque`, `kRenderStateCount`, `kStageCount`, `kStageStateCount`, `kMaxTextureSide` and `kMaxVertexBufferBytes`. This has to be done across the project in one pass, not in this file alone. The texture file has its own `opaque` with the same value. The draw code has `drawableFvf`, `drawableVertexSize`, `untexturedTexel` and `untexturedRun`. The blending header exposes `opaqueAlpha` in `d3d9_internal`, and the scalar and vector blend code read it. The span painter has `runLength` and reads a subpixel scale. The pixman benchmark frame reads the frame width and height, and the pipeline test has `background`. Constants that live in headers, probably the subpixel scale and the frame dimensions, need renaming at their definitions as well. Otherwise the users stop compiling.

The code suggests a tidier option. There are three copies of 0xFF000000: here, in the texture file, and as `opaqueAlpha` in the internal header. I could fold them into the one shared constant, or turn the counts into `constexpr` or static class members. I am deliberately not doing that now. Merging them changes which headers each file includes and what each file depends on. A rename alone cannot change behaviour, and a reviewer can confirm that quickly. Deduplication can follow as its own step.

I need to be careful with mechanical replacement. Renaming the definitions means any use I miss becomes a compile error, not a silent change, so the compiler will find the gaps. Comments are the real risk. A blind search-and-replace rewrites prose like "samples as opaque" or "over the background", where the English word was meant and not the identifier. Those comments should be read by hand afterwards and put back to plain wording. Within this file, the comment about refusing oversized resources does not name either constant, so it needs no edit. I also have to avoid capturing unrelated identifiers that merely contain the old names, for example `opaqueAlpha` when renaming `opaque`. Nothing should change that takes its names from the D3D API, such as `D3DTA_TEXTURE` or `D3DRS_*`.

The values must stay identical, and so must the comparisons: `>=` against the array sizes and `>` against the caps. The split between `D3DERR_INVALIDCALL` for a bad texture size and `D3DERR_OUTOFVIDEOMEMORY` for an oversized vertex buffer must stay as it is. The array reference types in `setDefaultStates` must still match the member arrays exactly. If those members are declared with the old constant names in a header, that header needs a look too.

Tests should show that nothing moved. A render state at index 256 and a stage at index 8 are refused, and index 255 and stage 7 are accepted. A texture of side 8192 is created and 8193 is refused. A vertex buffer one byte over 64 MiB gives out-of-video-memory. `Clear` and X8R8G8B8 textures still read back with alpha 0xFF. The existing pipeline tests should pass unchanged apart from the renamed background constant.